The command-line converter handles its files strictly one after another and has no way to keep going on its own. On a multi-core machine, or with a large batch split over several machines, that is slow. A rerun converts everything again, even outputs that are already complete, and a script gets only text lines with nothing structured to read. We want `convert` to run several files at once, skip complete outputs, split a shared file list across machines and write a JSON report. We also want a `watch` command that converts whatever lands in a folder until Ctrl-C and picks up where it left off after a restart.

Today `main` builds the `convert` subcommand inline. It has the required `--profile` and `--output-folder`, `--overwrite`, a table of ten optional string choices (codec, size, bit rates, rates, channels, aspect, volume) filled into `std::optional` fields of `TConvertRequest`, `--letterbox` and `-v,--verbose`. Then come the positional FILE list and a footer that describes one result line per file and the exit statuses. Its description says "one after another", which is also how it behaves. The conversion side now gains `Jobs`, `Report`, `Shard` and `SkipExisting` on the request, chunked parallel runs, an output-completeness check and a `WatchCommand`. This file has to expose all of that.

The new `watch` command needs exactly the same profile and choice options as `convert`. Copying the whole block, the value-option table included, would let the two drift apart. So I move it into a helper, `AddConvertOptions(CLI::App*, TConvertRequest&)`, in the anonymous namespace. The helper also registers the options that make sense for both commands: `-j,--jobs` (checked with `CLI::PositiveNumber`, with its default of 1 shown), `--report FILE` and `--skip-existing`. The lambdas capture pointers into whichever request is passed. Because of that, `watch` gets its own `TConvertRequest watchRequest`, kept alive in `main` just like `request`. Sharing one struct would let the two subcommands write into the same fields.

Some options belong to only one command. `--shard I/N` is `convert`-only: splitting a fixed list by path hash means nothing for a folder that keeps changing. `watch` takes `--settle` as a double (default 5, positive) and a required IN_FOLDER positional. It gets no FILE list; the header says `request.Files` is unused there. Dispatch gains `if (*watch) return WatchCommand(...)`. The unknown-command message has to list watch too, or users will be told it does not exist.

The help text is most of what users see, so the convert footer must state the new contract precisely. The new "Skip: REASON" line appears only with --skip-existing. Under --jobs N, lines come in the order files finish, not in argument order. The report is rewritten whole through a temporary file and a rename after each file. With "--report -" the JSON goes to standard output at the end and the result lines move to standard error; this matches `SendResultsToStandardError` in the console status. On Ctrl-C, every running file is stopped, not just one. The exit statuses stay as they were. The watch footer explains the rules. Only top-level files are watched, and dot-files are ignored. A file counts as settled once its size and change time hold for --settle seconds. The default report lives in the output folder, and a restart skips anything the report records as done, failed or skipped. An output that is already complete gets recorded as skipped.

There are edge cases to keep in mind. `--jobs 0` or a negative value must be rejected at parse time. `--settle 0` is rejected too, since a zero settle time would convert files that are still being copied. A malformed `--shard` value gets through parsing as a plain string, so the conversion side has to validate it and probably return the usage status. I also need to check that the watch options that come from the shared helper really suit the folder loop.

Tests should confirm a few things. `convert --help` and `watch --help` must list the same shared options. `--shard` must be rejected under `watch`, and `--jobs 0` and `--settle 0` must fail with status 2. An unknown command must mention watch. "--report -" must put only JSON on stdout. A watch restart must not reconvert files the report already records.